The two yes/no confirmation dialogs in QtPlatform are near-copies of each other. askYesNo and askYesNoDefaultNo each build their own message box and each attach the guard against a stray early click. They differ only in the icon and the default button. This duplication invites drift, and the guard's explanatory comment already sits on only one of them. The dialogs should share one implementation, with no visible change in behaviour.

Right now askYesNo builds a QMessageBox with NoIcon, the app title, Yes and No buttons, and Yes as the default. askYesNoDefaultNo builds the same box with the Warning icon and No as the default. Both attach an EarlyClickGuard for QApplication::doubleClickInterval milliseconds and return true only when exec() gives Yes. The comment explaining the guard, about a double click on the button that opens the question, sits only in the first copy. A future change to the guard or the title could easily reach one dialog and miss the other.

I'll pull the shared body into a helper in an anonymous namespace inside this file. It takes the parent, the text, the icon and the default button, and both public methods become one-line calls. That keeps the public QtPlatform interface unchanged, so no header or caller needs to change. I prefer this to making one public method call the other with extra parameters, because that would change the interface for no benefit. askYesNoCancel follows and has three buttons; I'm leaving it alone, though it probably deserves a look for the same guard. A test, if dialogs can be driven at all, should check that each method keeps its icon and default button and still returns true only for Yes.